Every place that calls a function returning a std::expected repeats the same four lines: check for an error, pass it on unchanged, then unwrap the value. This boilerplate hides what the code actually does. The goal is one short, uniform way to propagate errors across the codebase, including this test helper.

Right now the `automation` test helper calls `registry.decode` with `actions::settings_action_name` and the payload. If there is no value, it returns `std::unexpected(std::move(action.error()))`. Otherwise it calls `(*action)->apply(doc)`. The same pattern appears in the action parsers, `ActionAddress::decode`, the process spawning code, the account code and platform listings, so it makes sense to fix it everywhere at once. Exceptions are not an option here, because these functions deliberately return `std::expected`. A monadic `and_then` chain would get awkward in places that bind several values in a row, such as the resource and action parts of an address.

I'll switch this helper to `VORN_TRY`, which binds the unwrapped value directly, and include its header. After that, `action` holds the decoded pointer itself, so the call becomes `action->apply`. The error still has to come out exactly as before, including being moved rather than copied. The existing settings tests already go through this path, and they should keep passing unchanged for both successful and failed decodes.